The code is inconsistently formatted. In `UserDefaults::load()`, the corruption timestamp expression and the log message are wrapped in a hand-made style that the project's formatter would lay out differently. Reformat these to the project style so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

When the settings file fails to parse or cannot be read, `UserDefaults::load()` builds a seconds-since-epoch stamp. It tries to rename the file to `path_ + ".corrupt-" + stamp` and logs where the file went, or "(rename failed)". It then resets `values_` to an empty object. The stamp expression is split across three lines with a trailing `.count()`, and the log call breaks in a different place from where the formatter would break it. The other files touched alongside this one get the same kind of rewrap: lines joined up or split to fit the wider column limit, include order sorted. This suggests a formatter run over the whole tree, not hand edits.

I only rewrap. The stamp becomes one `duration_cast` line after the `=`, and the log string breaks before the parenthesised rename branch. I keep every token the same. The `.corrupt-` name, the log text and the empty-object reset all stay identical, so no test changes are needed. A build plus a formatter check should be enough.